Private data members in the byte reader and writer classes use a trailing-underscore style (data_, offset_, out_), while the project wants them named with an m_ prefix. The naming should be consistent across the codebase so the classes read the same way as the rest of the code. Only names change; behaviour stays the same.

Reader in the bytes namespace keeps a pointer, a size and a running offset as data_, size_ and offset_. Writer holds a reference to its output vector as out_. The inline accessors Offset() and Remaining() read these members directly. The same trailing-underscore style appears in other classes: the test socket and sender, the CLI's progress and transport wrappers, and the memory controls' rows_ and entries_. Moving to m_ prefixes only makes sense if it is done everywhere together. I rename each member, its initializer in the constructor and every use. The constructors keep their parameter names (data, size, out), and the new prefix keeps those clear of the members anyway.

The rename has to reach every out-of-line definition: ReadData, ReadFileTime, ReadString, ReadStringUnits and the Writer methods in the implementation file. Otherwise the build breaks, so the compiler will catch anything I miss. Logic stays as it is: the bounds check in ReadStringUnits and the offset restore on failed reads keep their form. The existing reader and writer tests should pass untouched. No new test is needed, only a clean build and a passing run.